The tick, cross and dot beside each practice answer depend on the desktop's font having those characters. On systems where it lacks them, the mark shows as an empty box or a stray symbol, and the learner cannot tell a right answer from a wrong or shown one except by colour. The marks should look the same on every machine: a clear tick, cross or dot in the mark's colour, followed by the presenter's note and sized to the text. Screen readers should still announce the mark as text.

Today each answer mark is a plain left-aligned STATIC control. set_answer_mark puts the glyph and the note into its window text, place_mark measures that text in small_font_ wrapped at mark_width and sizes the control to fit, and colour_mark answers WM_CTLCOLORSTATIC with the mark's colour and the background of the figure's place. The glyph is just a character in the string, so how it looks depends on whether the font has it. When the font falls back or shows a missing-glyph box, the shape that is meant to tell the three marks apart, and not only their colour, is gone.

I will make the mark control SS_OWNERDRAW and paint it myself in a new draw_mark, called from WM_DRAWITEM. I still set the window text to the full string so a screen reader reads it as before. On screen, though, the glyph becomes a shape drawn with GDI in a square whose side is the small font's tmHeight, which I read in glyph_side. The tick is a three-point Polyline, the cross is two diagonals, and the dot is a filled Ellipse in the middle of the square. The pen is max(2, scaled(2)) wide, and pen and brush are both in look.colour. The note is then drawn with DrawTextW, transparent, in the same colour, after the square. I considered asking for a symbol font known to carry the characters, but no font is certain to be on every desktop, and fallback is exactly what breaks now. Bitmaps or icons would need artwork at each DPI. Lines measured against the font's height scale with the text on their own.

Since the window text now holds the glyph and the note together, I cannot just measure it. I will keep the note alone in a new notes_ array, filled in set_answer_mark from the note argument, and measure and draw from that. note_rect gives the note's indent, which is glyph_side plus scaled(4) when the mark's look has a glyph and zero otherwise. place_mark uses it for the DT_CALCRECT pass and then sizes the control to note.right plus scaled(2) wide, and tall enough for whichever is larger of the note, the glyph square and 1 pixel. That way a one-word note never clips the glyph.

With an owner-drawn static, I have to paint the background myself. draw_mark fills rcItem with white_brush_ or the COLOR_BTNFACE brush, using the same choice colour_mark made from background_under. Then colour_mark and its early return in WM_CTLCOLORSTATIC can go. The WM_DRAWITEM handler returns TRUE only when draw_mark recognises the control, and otherwise it falls through so other owner-drawn items are left alone. draw_mark also guards against a null hwndItem.

There are some edge cases. None and Waiting draw no shape. Their note is drawn from the note_rect indent, which is zero if their look has no glyph; I still need to check look_of for Waiting. Every GDI object I select is restored, and the pen and brush are deleted on each paint so nothing leaks across repaints. The note rectangle is offset into rcItem and stretched to its bottom so word wrapping matches the measuring pass. I still need to check that the header declares glyph_side, note_rect, draw_mark and notes_.

A test should check these things. Setting a mark stores its note and leaves the window text, glyph included, intact for accessibility. A mark with a glyph is at least glyph_side tall and its note starts past the square, while a mark without a glyph has no indent. draw_mark returns false for a window that is not a mark. Checking the pixels visually on a machine whose default font lacks the tick would confirm the actual fix.